The end-to-end test against the reference service only covers part of a shared map's road. It fakes the clean win by clearing the editor's dirty flag. It stops once the player takes a step, so it never reaches the win screen or the rating, and it never checks a bad sign-in. The test should cover the real road: the share screen withholds public sharing until the map is won cleanly from there. Another account downloads, wins and rates the map, and the refreshed list shows that rating. A wrong password should land on the error screen with the service's message.

Right now the test signs Ann in by writing settings.dat by hand inside the test body. It calls logic_new, sets a title and intro, forces g._edit.dirty to 0 and jumps straight to the share screen to click "To Everyone". The share screen's rule that a map must first be beaten cleanly is bypassed, not exercised. The browser part also ends too early. It clicks one cell east of the player and waits until the player's x reaches x + 1. Nothing checks that a level can be won, that the win screen appears, or that ratings reach the service and come back in the list.

First I pull the repeated pieces into helpers in the anonymous namespace. sign_in_as holds the settings.dat read-modify-write so a second test can reuse it with a wrong password. player_of finds the active D_PLAYER entity. escape_east goes from the intro into the level, clicks one cell east of the player and waits up to 240 ticks for STATE_LEVEL_WIN. For that to work, the map needs something to escape through. I place a window with edit_change at MAP_SIZE/2 + 2 on the centre row, assuming the start sits at the centre. Under that assumption one step east puts the player beside the window. The intro text changes to match this layout.

The editor part then becomes honest. I enter STATE_EDIT, add the window and open the share screen, and assert that no "To Everyone" label exists yet. Then I click "Play", win, press Return to continue, and expect to be back on the share screen with dirty at 0 before sharing. That pins the share screen's gate rather than the test's own shortcut.

Ratings raise an ownership problem. An author's own ratings do not count, so Ann rating her own map would prove nothing. I create a second account, Bob, and switch to him on the same running game. I overwrite g.settings, call settings_check and valid, then wait on w_valid and require no error screen. This is simpler than starting a second harness. The rate helper finds the named Stars widget on the LevelWin gui and clicks the centre of the n-th icon, using STARS_COUNT to get the icon width. It first moves the pointer there, since hover may matter, and then checks get_value_i. labels() also needs a branch for STATE_LEVEL_WIN, so the win screen's gui can be searched.

To check the result I read the client's netdb through listed_stars, which queries the levels table by name and the current q_value. Before anyone rates, the listing should show 0 stars. After Bob gives 4 stars and 2 skulls, presses Continue, waits for w_plays to go idle and refreshes the list, it should show 4. I also look for exactly one display-only Stars widget (ignore set, value 4) in the MenuDownload2 gui, so the entry visibly shows the rating. The skulls rating is sent but not checked here. The flow probably depends on the win screen, rating submission and list refresh all working in other files; those still need a look if anything fails.

The new wrong-password test signs Ann in with the wrong password and waits for validation. It expects STATE_MENU_ERROR, with error_msg exactly "Wrong user name or password." and a label showing that same text. The header comment should describe both roads.